On non-Windows systems the serial device a port maps to is looked up in ZEV7.ini, but only if the section and key match the exact case "Ports" and "COM3". A file written as "[ports]" with "com3" is read fine by the program windows yet silently ignored here, so the port falls back to its default device.

Today serialDeviceName, outside Windows, builds the path to ZEV7.ini from its own kIniFileName. It checks that the file exists and reads "Ports/COMn" through QSettings in IniFormat, which matches section and key by exact case. The program windows read the same file through IniFile, which accepts any case. So the two readers disagree about one file. Making QSettings case-tolerant is not practical, so I will read through IniFile as well. Any other QSettings quirks then stop applying here too.

IniFile lives under ui, and the serial engine should not depend on ui. I will move it to core. kConfigFileName moves with it, so the duplicate name constant goes away. Every includer of the ui header needs its include path updated. A missing or unloadable file still means no mapping. IniFile probably refuses oversized files on load, which should also give the default. A test should put "[ports]" and "com3=…" in the file and expect the mapped path under the program directory. A blank value after trimming should still give the default device.